Density pictures can only be drawn with the one black-blue-green-red colour scale, and density is always mapped linearly from zero to the maximum. When most of a picture sits far below a few high peaks, it comes out nearly black, and the classic scale is not perceptually uniform. Users want to choose a perceptually uniform colour map (viridis, inferno, cividis or grey) and a logarithmic or square-root scale. The choice should be set in setup files and on the command line and recorded in the series index. The colour bar should match the choice, and the raw density data should stay unchanged.

Today the colour header offers only DensityToColour and DensityToPixel, both on the classic black-blue-green-red ramp with density placed linearly against the maximum. Every picture and colour bar goes through these, so there is nowhere to pick anything else. I want two small enums, ColourMap and DensityScale, each with a name function and a lookup that returns an optional. Setup files, the series index and the command line then share one spelling. An unknown name gives nullopt, so a setup reader can keep the setting it had. OutputOptions and PictureLabels both gain the two fields, with Classic and Linear as defaults so that existing setups save exactly as before.

I don't want to branch on map and scale inside the per-pixel loop. So I resolve a ColourFunction once per series: a pair of function pointers for the pixel and the scalar. Its defaults are DensityToPixel and DensityToColour, so classic on the linear scale stays byte-identical. Every other pairing computes a fraction t on its scale and takes the nearest of 256 steps of the map. Log uses log(1 + density) over log(1 + maximum), which handles zero. Negative or NaN densities must stay white in every map, as they always were.

The colour bar also needs new labels. Linear and square-root bars keep six labels at fifths, with the value that sits there. A log bar at fifths would give unreadable numbers, so it labels 0, the decades below the maximum, and the maximum itself, each at its true fraction. Tests should pin the setup round trip, including unknown names leaving the setting alone, and white for NaN in each map. They should also check the endpoints of each scale and the decade labels on a log bar, including a maximum below 1.